Two things slow the rewriter's regex rules. Every match of a rule whose To-pattern contains "$" or "\" goes through the httpd-side expander, even though the To-pattern never changes between matches. Rules compiled multi-line with LF as the only newline are also forced onto the single-line path whenever the pattern contains "^" or "$", although those anchors then fall exactly where lines begin or end. Output must stay byte-for-byte what httpd's ap_pregsub would give, including its refusal of overlong expansions and its handling of "&".

Today, when find gets a match for a non-plain To-pattern, it builds a RegexGroup table from the ovector and calls expander_ with context_. It reports the returned text as a COPY insertion. The expander reads the To-pattern afresh on every call, and probably allocates for the result each time too, though I'd still have to check that. The To-pattern is fixed per finder, so I can read it once in the constructor, the way ap_pregsub reads it: "$" plus a digit names a group, and "\" takes the next byte literally. I'd keep the result as a list of parts, each either a run of literal bytes held in one string or a group number.

I'm not replacing the expander outright. Some httpd releases treat "&" as the whole match, so any To-pattern containing "&" stays with the expander and I don't have to guess which behaviour applies. For the same reason the expander also handles overlong results. httpd refuses an expansion of AP_PREGSUB_MAXLEN bytes or more, so expand first sums the lengths. If the total is at or over expansion_limit_, it returns false and find falls through to the old path, where the expander fails the way httpd does. I'll make the limit a constructor parameter with a default, so a test can reach the boundary with small inputs.

Edge cases come straight from that reading. A "$" not followed by a digit is a plain byte. A trailing lone "\" has nothing to escape and stays literal, because I only skip it when the next byte isn't the terminator. A group at or beyond the filled count, an unset group, or an empty group contributes nothing, so I check for PCRE2_UNSET and start < end. The output buffer is reused from match to match and only grows, starting at 256 bytes. That means the text it returns changes with the next match, so the insertion stays COPY and never becomes BY_REFERENCE.

The second part is the shape check. needs_single_lines passes pattern_ and ignore_case_ to regex_is_line_safe, which rejects "^" and "$" outright. With PCRE2_MULTILINE and PCRE2_INFO_NEWLINE reporting LF, "$" matches before every LF and at the end. That lines up with line ends under every scheme. "^" matches after every LF, which equals a line start only when every line ends with LF, meaning the unix and dos schemes. Under "any", a line may end with a lone CR, and "^" would miss the start of the next line. So I'll compute multiline_lf_ in the constructor and pass it on. The reader then gets two separate permissions, one for each anchor, and each anchor it allows consumes zero bytes.

Elsewhere, the header needs the Part struct, the new members and the limit constant, plus the <string> and <vector> includes. The module's construction of the finder can probably keep the default limit. The shape-check signature gains the multi-line argument, and its callers need updating.

Tests should show that the finder's own expansion matches the expander's output for $0 through $9, escaped "$" and "\", a trailing backslash, unset groups, and groups past the match count. They should show that a result of exactly the limit falls back to the expander while one byte less does not, and that a To-pattern with "&" always goes to the expander. A buffer reused across a long match followed by a short one must still report the right length. The shape table should pin "^a" under unix as accepted and under any as rejected, "it$" under dos as accepted, and anchors still rejected when the pattern isn't multi-line.